Three tests that start the whole program on a real X display repeat the same opening lines. Each one skips when there is no real display, makes a sandbox and a failure log, writes all the pictures and writes the question bank with the practice rows. That repetition makes the tests harder to read. It also means a future change to the setup has to be made in three places, where one could be missed. I want these tests to share a single setup. Their behaviour must stay the same, including the skip message, so the suite still reads and runs as before.

The three whole-program tests on a real display are plain TEST cases in the OnX11 group: the keyboard returning to the menu, the splash picture, and the centred menu with white titles. Each starts with the same six lines. They check onX11() and skip with "needs a real X display (run through tests/with-xvfb)". They make a Sandbox and a FailureLog on the stack, call writeAllPictures on the sandbox's app directory, and write examdb.lib from practiceRows(). The bodies then use `sandbox` directly, for example to read logo.jpg. The existing OnX11Test fixture already exists, but it builds windows for the per-window tests. These tests build their own TForm1 and TForm2, so forcing them into that fixture would mix two kinds of setup.

I'll add a second fixture, OnX11Program, in the anonymous namespace next to OnX11Test. It holds `sandbox` and `failures` as members, and its SetUp does the display skip and writes the pictures and the bank. The tests become TEST_F cases on it with unchanged names. Because the member is still called `sandbox`, bodies like the splash test's read of sandbox.appDir() keep compiling unchanged. The windows stay in each test, as the fixture's comment says, because each test makes them differently.

Order matters here. Members are constructed before SetUp runs, so the Sandbox and FailureLog now exist before the skip check instead of after it. That is probably harmless, but I should confirm that constructing them does nothing that needs a display. Destruction order stays the same. Fixture members outlive the test body's locals, so TForm1 and TForm2 are destroyed while the sandbox and the failure log are still alive, which is the safer order. GTEST_SKIP inside SetUp skips the test body as before. The test group name changes from OnX11 to OnX11Program, so any filter or script that names the old group needs a look.

No new test is needed, since this is a restructuring. The existing three tests should pass under tests/with-xvfb exactly as before. Without a display they should be reported as skipped with the same message. The menu test should still skip on its own when the screen is not 1280 x 1024.